The test column in the class table does not fit the test titles actually shown. Long lecture titles get cut too early, or short ones leave wasted space. The column should take the width its titles need, within sensible bounds, and keep fitting when the window or side panel is resized.

Today the class view has one callback, onViewChanged. It fires on resize and on horizontal scroll, and the window uses it only to re-wrap the damaged files' messages across the part of the cell in view. Nothing sizes the test column to its content. It takes whatever width the header and fitToScreen give it, so titles are clipped or padded regardless of what is loaded. I plan to split the callback into onResized and onScrolled. A resize should refit the columns. A scroll should only re-wrap messages, because refitting on every scroll step would be wasted work and could make the column jump.

I'll add fitTestColumn. It measures the titles in view and clamps the result between a minimum, enough for a lecture's number and the start of its title, and a maximum. The result is remembered in m_testColumnWidth so other sizing can reuse it. I'll also keep the splitter as a member, m_splitter, so the window can tell how much room the table really has when the side panel is dragged. The splitter is probably a local in the constructor today, and that needs a look. Problem rows span from the test column, so their wrapping depends on this width and must be redone after fitting. A test should pin the clamping at both bounds, check that an empty table still gets the minimum, and check that scrolling alone leaves the width unchanged.